The canvas's context menu currently reaches the app by its own route: the page calls a separate exported entry point with the object key and point, skipping the pointer path that every other canvas gesture uses. A pick is cancelled in one place and the menu is opened in another, so the two cannot stay consistent, and touch long-press has no natural place to raise the same request. The context-menu request should arrive as a pointer event like the others, and tests should be able to read back what was last requested.

Right now rw_pointer parses the JSON by hand inside a try block. It maps "type" to a pointer phase and returns early when the name is unknown, reads id, kind, button, coordinates, modifiers and obj, and passes the result to app().onPointer. Alongside it, rw_context_menu hands an object key and a point straight to App::openContextMenu. So a right-click travels two ways: the secondary press goes through onPointer, and the menu request goes through the separate export. The editing test even calls openContextMenu directly to cancel a pick.

I want the context menu to be one more pointer phase, and double-click as well, each dispatched in App::onPointer to a handler on the canvas side. Then a pick is cancelled and the menu opened from the same place a long press on touch can use. Parsing should move behind a shared reader, rw::ui::readPointerInput, which gives an optional PointerInput. The export then only forwards the input when there is one, and the new phases, the handle and the samples are parsed in one spot rather than copied here. rw_context_menu goes away. The page has to send the request as a contextMenu pointer phase instead, and that still needs a look. Inputs without a finite point are handled in onPointer: a lift or cancel falls back to where that pointer was last seen, and anything else is dropped.

For tests I add rw_context_request. openContextMenu records a ContextMenuRequest, and the export writes it as JSON with obj, x and y, or returns "null" if there was none. It keeps the text in a static string, so the pointer stays valid until the next call. The editing test should pin down the pick case: a contextMenu-phase pointer during a pick cancels it, leaves the selection as it was, and opens no menu.